The undo and history commands of the import CLI do not behave like the import command. Their usage errors are in English, while import's are in Chinese. Undo connects and logs in through its own copy of that code. On a database with users, it insists on `--password-stdin` and offers no terminal prompt. Its missing-settings message is also in English. A user moving between import, history and undo meets different wording and different login rules for the same database. All three should connect, log in, report errors and word their messages the same way.

Right now the undo command's `run` does its own setup. For `--db` it builds a local connection string from the absolute file path. For `--settings-dir` it overrides the executable directory, checks that the settings file exists and reads the connect settings. It then opens `ADOConnection1` and calls a local `logIn`. That helper is a near copy of the block inside import. It counts rows in Sys_User and, if there are any, demands `--user` and `--password-stdin`. It reads one line from stdin, trims a trailing carriage return and calls `CheckLogin`. The comment above it even admits it mirrors import's helpers.

The copies have already drifted apart. Import's `readPassword` prompts on a terminal with echo turned off and only refuses when there is no terminal. Undo simply throws a usage error unless `--password-stdin` is given. Import says 找不到设置文件 where undo says "settings file not found". Undo returns a bare 1 where import returns `CliFailed`. The usage errors in undo and history are English sentences, unlike everything import prints. The cause is copy-paste: each command owns its session code and error wrapper, so any fix lands in one place only.

So I'm moving the session steps into one shared place that all commands include. One function connects from `--db` or `--settings-dir`. Another does the window's login rule: no user needed while Sys_User is empty. A third wraps `run` so that `CliUsageError` still propagates and any other exception is printed and turns into a failure code. Undo's `run` then reduces to its argument checks, the dialog and UserDM setup, and one line that connects and logs in, returning `CliFailed` if either fails. History's `runGuarded` uses the same wrapper.

I considered keeping undo's helper and only translating its strings, but that leaves the stdin-only login in place. It also means the next change to login has to be made twice again. I also considered calling import's functions directly, but they are file-local to import. A shared module is the honest home for them.

Edge cases need care. Undo still requires exactly one of `--db` and `--settings-dir`. Import allows neither, falling back to the executable directory. The shared connect step must therefore only override the directory when `--settings-dir` is set, and leave the either/or rule to each command's own check. Import calls `SetLoginDateFormats` between connecting and logging in, so the connect and login steps must stay separate calls rather than one combined call. With the shared login, undo probably gains import's terminal prompt when `--password-stdin` is absent, which is a behaviour change for the better. I still need to check that the shared version keeps the carriage-return trim and the usage error when there is no terminal. The new undo messages should point the user at history's first column for the run id.

Tests should pin down several things. Undo against a database with users, without `--user`, should raise the Chinese usage error. Undo with a bad `--run` value should give its usage message. A missing settings file should return `CliFailed` with the Chinese message. A failed connection should report 连接数据库失败. History with an extra positional argument, and with `--limit 0`, should give the new Chinese errors. An exception inside `run` should still print and return failure rather than escape.